Comparing a font against the one written back from it is slow on big fonts. Every glyph pair is compared by building a list of the inked pixel positions of each glyph, even though a glyph read back is almost always the same bitmap at the same offsets. The loss report and the font diff should give the same answers as now, but skip this work in the common case.

Today both LossLines and DiffFonts decide whether two glyphs' pixels differ by calling InkFromOrigin on each and comparing the two vectors of (x, y) pairs. That builds two heap vectors per glyph pair even when nothing changed, and across tens of thousands of glyphs this adds up. I'll put a small helper, SameInk, in front of it. If xOffset, yOffset and the bitmap all compare equal, the ink is certainly the same and it returns true at once. Otherwise it falls back to the InkFromOrigin comparison, so the result matches the present code exactly. I don't want to swap the whole test for a plain bitmap comparison. Two glyphs with different boxes or padding can hold the same ink relative to the origin. DiffFonts already reports those separately as "box", so "pixels" must stay about ink only.

The shortcut relies on bitmap equality meaning identical pixels, including width and height. I still need to look at the bitmap type's operator== and check that stray bits beyond the width can't make equal ink look unequal. That would only send the pair down the slow path, which is harmless. A test should pin down three cases: identical glyphs, glyphs that differ only in padding (not "pixels" but "box"), and glyphs with a single differing pixel.